The output side copies every byte twice before it reaches disk. The output writer collects whatever the scanner hands it into its own growing buffer and writes to the file only in 64 KiB chunks, even though the scanner is now taking over batching its finished literals into blocks. I want the writer to pass bytes straight through to the file, with the same output and the same handling of write and close failures, but without the redundant copy and allocation.

Today OutputWriter reserves a std::vector of chunk_size bytes and appends each span it receives from the scanner. When the vector reaches chunk_size, write_pending writes it to the ofstream, but only while the stream is still good. close() writes whatever is left, flushes, checks good() and closes. The scanner is changing to gather the bytes of finished literals in its own fixed array and hand them to the sink in blocks instead of literal by literal. Once it does, the writer's vector is a second buffer on top of that one, and the ofstream already buffers a third time. So I'm removing pending_, write_pending and the <vector> include. write() will go straight to file_.write when file_.good(). I could keep the vector and shrink it, but it would still cost a copy for no gain. chunk_size stays, since the input reader still reads a chunk at a time.

The failure rule has to stay the same: after the first failed write, nothing more is written. Checking file_.good() before each write keeps that, and failed() and close() still report through the stream state. close() no longer has anything of its own to drain. That moves the responsibility to the scanner, which must hand over its last partial block before the writer is closed. I still need to confirm that the read loop ends the scan that way. Tests should check that output is byte-identical for inputs much larger than one block and for input that ends mid-block. They should also check that a write failure still makes close() return false.